Developing a model that is too big for the machine's memory should be refused cleanly. The user should get a message saying the model is too large to develop. No time line should be printed. The window should stay loaded but undeveloped, and idle events and timer ticks should not touch the model. Develop should work again once the model fits.

The Develop menu command goes through the driver: it prepares the working model, prints a time line and starts convergence timing on the frame. I want the core's memory refusal to travel up through that path. When the layout solver says the model won't fit, the driver should print a "too large to develop" message and skip the time line. It must leave developed false, the working model unprepared and the frame not converging. The idle and timer handlers need a look too. They should probably check that the app is developed before they step or build anything. Otherwise they would try to build the crease pattern of a model that was never prepared.

To test this without a huge model, I set LayoutSolver::storageLimitOverride to a tiny limit for the load and develop, then reset it to 0 so it can't leak into later tests. The test pins down the message and the missing time line. It also checks that loaded is still true while developed, prepared and converging are false. After one idle tick and one timer tick the crease pattern must still be unbuilt. Finally, with the limit lifted, running Develop from the menu again has to succeed, which shows the refusal left no state behind.